The import-diagnostics entry points of the C API (VarnixCad3_GetImportDiagCount and VarnixCad3_GetImportDiag) call into C++ code with no protection. If anything inside them throws, for example an allocation failure while the diagnostics list is copied, the exception crosses the extern "C" boundary into the host application. These calls should instead report failure through their return values, as the item and frame entry points are being made to do.

Today VarnixCad3_GetImportDiagCount returns importDiagnostics().items().size() directly. VarnixCad3_GetImportDiag copies the whole items() list into a local, checks the index, and writes code, count and truncated text. The copy allocates, so it can throw, and nothing catches the exception before it reaches a C caller. Elsewhere I am wrapping each export in guardedCode or guardedCall from api/guarded_call.h, and these two should match.

I don't use guardedCode for the count function. Its return value is a count, not a status, so a negative error code from guardedCode could be read as a size. I use guardedCall with -1 as the fallback, which no real count can equal. VarnixCad3_GetImportDiag already returns a status, so guardedCode fits it. I give the lambda an explicit int return type because it returns both LINTREL_BAD_ARGUMENT and LINTREL_OK, and I don't want return-type deduction to depend on how those constants are declared.

The body stays the same otherwise: the index bounds check, the clamp of count to INT_MAX, and copying at most textSize - 1 bytes plus a terminator, only when text is non-null and textSize is positive. The copy happens before any output is written, so a throw leaves the caller's buffers untouched. The other entry points in this file probably need the same wrapping, and the array_chain include should be checked against whichever of them uses it.

Tests should pin down three things. An out-of-range or negative index still returns LINTREL_BAD_ARGUMENT. A textSize of 1 yields an empty string. Long text is truncated and terminated. If a throwing diagnostics source can be injected, the count should come back as -1 and the item call should return the guarded error code.